Several window test files each carry their own copy of the same small helpers: reading a control's font, measuring a text's width in a control's font, and finding the test program's folder. The copies have already begun to drift apart. These helpers should live in one place that every test can use.

This test file defines a local fontOf that sends WM_GETFONT to the control and fills a LOGFONTW through GetObjectW. The same function is copied, nearly line for line, into at least two other test files. Text-width measurement and the program-folder lookup are duplicated the same way. The copies already differ. One declares the font handle const and another does not. One folder lookup keeps the trailing backslash and another drops it. I plan a shared header, controls.h, in namespace zozi::test, with inline fontOf, textWidth and programFolder. Inline functions in a header are enough for helpers this small and avoid adding a separate source file.

In this file the work is just dropping the local fontOf and including the header. I expect existing calls to resolve unchanged, probably because the tests already sit in or use that namespace, but I need to check that. Elsewhere, captionWidth becomes textWidth(control, textOf(control)). The clipboard helper's path is built from programFolder() plus the file name, so the trailing backslash must be kept. The tests themselves should give the same results as before.